The fake browser's tests only try a callback command that is a single program, yet real hand-overs go through commands of several words, such as `gio open` or `xdg-open`, with the callback URL appended last. There is also no test showing that the browser can watch process command lines during a hand-over. We want a test in which a multi-word command gets the callback as its final argument after its own words. It should also show that the browser notices the callback on the shell's command line and still finishes with the callback's exit line.

Today the test fixture's runBrowser builds a fixed environment for the fake browser: PATH, PELK_CALLBACK_COMMAND and PELK_FAKE_BROWSER_LOG. It has no way to pass any other variable. The existing tests give a single program path or a missing one as the callback command. The header now describes callbackCommand as words a shell splits, with the URL added last. It also describes a watchFor option that logs "started PROGRAM" and "seen on PROGRAM for N ms" before the final line. To reach that option from a test, I add an extraEnvironment parameter to runBrowser, defaulting to empty so existing callers stay as they are, and append its entries after the fixed ones. The test then passes PELK_FAKE_BROWSER_WATCH=0.2. How the program turns that value into a duration still needs a look, but it is probably seconds.

For the test I write a script that records "$1 $2" and then sleeps 0.3. The sleep keeps the process alive long enough for the command-line sampler to catch it. The command is the quoted script path followed by "first". The record should then read "first" followed by the URL, which pins the callback as the last argument after the command's own words. The quoting also checks that the shell splits the words.

For the log, the last line must stay "callback exited 0" even with watching on, because the header says watch lines come before the last one. The log should also contain a line starting "seen on /bin/sh for " and the exact line "started /bin/sh". The command runs through /bin/sh, and the script is a shell script, so /bin/sh is the program the sampler sees. I keep the milliseconds out of the match because they vary, and I print the lines on failure so a miss is easy to diagnose.